The full-disk test for the safe file writer only runs as root. It mounts a small tmpfs itself, and when that mount fails it skips, so on ordinary developer machines and in unprivileged CI it never checks anything. That matters because the test is the only place that confirms two things on a real out-of-space file system: the error message names the full disk, and the original file, hard-linked or not, is left untouched. The test should exercise a genuinely full small disk without needing root, and it should fail rather than quietly skip when it cannot set one up.

Right now `fullDiskSaysSo` calls `::mount` with a 64k tmpfs on a `QTemporaryDir`. It skips with "mounting a small file system needs root" when the mount fails and detaches the mount through a `qScopeGuard`. After writing the old text and optionally hard-linking it, it fills the remaining space with 4096-byte blocks until a write comes up short. The mount logic, the skip and the fill loop all live inline in this one test, and the skip is exactly why the test almost never runs.

I want the small-disk handling behind a helper, `SmallDisk` in "smalldisk.h", with `mount(path, bytes)`, `unmount(path)` and `fill(path)`. `mount` returns an empty string on success and an explanation on failure, so the test can use `QVERIFY2` and turn a setup problem into a visible failure instead of a skip. The macro `TESSORA_RUN_WITH_SMALL_DISK()` goes at the top of the test. It probably arranges an environment where an unprivileged mount works, such as re-running the test inside a user and mount namespace. How it does that, and what it does on a system that allows neither, still needs a look when I write it. Keeping this in a shared header rather than in the test lets other tests use a full disk too, and it keeps `<sys/mount.h>` out of this file. I include `QScopeGuard` explicitly because the test still uses `qScopeGuard` for unmounting.

Some edge cases matter. The guard has to capture `disk` and unmount before the `QTemporaryDir` destructor tries to remove the directory. `fill` has to leave the disk actually full, including with a hard link present. The size stays at 64 * 1024. The test should still cover both data rows, "written in place" and the other, and check that the message names the full disk and the file's bytes are unchanged.